Several test files no longer match the project's formatting rules, so running the formatter over the tests rewrites them and buries real edits in layout noise. In the OptionsValues test, the table of stored and closed option values is laid out differently from how the formatter now wants it. The tests should read as the formatter leaves them, with no change in what they check.

In the CloseWritesWhatLoadShowed test, the rows table breaks after `rows[]` and starts the brace list on its own line behind a hanging `=`, with the rows indented one level deeper than the brace. The formatter probably now keeps `rows[] = {{...}` on the closing line of the struct and indents the continuation rows by a single level, which matches how the other test tables are laid out. The contents stay the same: the same key, stored, closed and report strings in the same order, covering Timer, AutoStart, sc_CompareInterval, KeepReplacedInTrash and the three sc_Files failure cases. Because this is layout only, I won't reorder rows, rename fields, or change the structured binding loop that reads them.

The same pass touches other test files. Their designated-initializer tables get `{}` default member initializers on fields that some rows omit, so leaving a field out is explicit. Long initializers and lambdas are split one designator or argument per line, and one MainWindow test is renamed. This table uses positional initializers that fill every field, so it needs no defaults. No new test is needed. The check is that the test still builds and passes with the same ten rows and the same SCOPED_TRACE output, and that running the formatter again leaves the file unchanged.